Today the only way to get pixels out of JPEG bytes is to wrap them in a picture object, load it and ask for its bitmap. A caller that wants a thumbnail or preview pays the cost of full-size decoding, copying the data into the picture's stream, and going through the picture's output-depth and palette handling. We want a plain way to decode JPEG bytes in place to a 24-bit bitmap, reduced by the largest factor that still keeps the shorter side at or above a requested length. Its colours, including CMYK, should match what a picture produces. It must keep the same limits and errors, and it must report damage as a warning, not as a failure.

Right now all row reading lives inside JpegDecoder. ReadPass works out how many rows to ask the library for per call. When stride is positive and a multiple of 4, that is rec_outbuf_height clamped to between 1 and kMaxRowsPerCall; otherwise it is one row. Rows are read either straight into FBitmap or, for CMYK, into a scratch buffer that CopyRowsConverted turns into blue, green, red. The inversion depends on saw_Adobe_marker. Both are members, bound to FBitmap, FContext and FConvertsCmyk. So a second, lighter decode path can't reuse them without a decoder, and a decoder means a TJPEGImage. That coupling is the only real obstacle.

I'll pull the row loop out into a free function, ReadOutputRows. It takes the context, a bitmap and a cmyk flag. CopyRowsConverted becomes a helper in the anonymous namespace that gets the decompress struct and bitmap passed in. JpegDecoder::Decode calls the free function in both of its places, the buffered-image output passes and the final read, so the picture path keeps its exact behaviour. I prefer this to copying the loop into the new path, because the CMYK inversion rule is easy to get subtly wrong in two places.

The new entry point, DecodeJpegPixels, builds its own DecompressContext. It reads the header from the given span, with nothing copied into a stream. It then sets scale_num to 1 and doubles scale_denom while it stays below 8 and the shorter side divided by twice the current denominator is still at least max(shorterSide, 1). That picks the largest factor of 2, 4 or 8 that keeps the shorter side long enough; an asked size of 0 or less behaves like 1. For non-CMYK output I set JCS_EXT_BGR, so gray is also spread to three channels by the library and lands as 24-bit directly. CMYK stays CMYK and goes through the conversion. I fix dct_method to JDCT_ISLOW so the output can be compared against djpeg. The bitmap is sized from output_width and output_height after jpeg_start_decompress. The first warning from the context goes back to the caller, because there is no picture to hold FDecodeWarning.

The scan limit has to hold here too. Right now JpegProgress::Install takes a TJPEGImage&, and the scan check lives in its hook. I'll change it to take a pointer, and pass nullptr from the pixel path, so the scan count still aborts while nothing reports progress. The hook probably dereferences Owner before reporting, so it needs a look to make sure it tolerates null. The decoder and encoder call sites change to pass &owner. ReadHeader gains a refill argument that is forwarded to jpeg::AttachSource. The pixel path hands over the whole buffer at once, since it is already in memory. The picture path keeps a default, probably the existing refill size.

For edge cases, a stride that isn't 4-aligned still falls back to single rows. jpeg_read_scanlines returning 0 stops the loop as before. Components other than 1, 3 or 4, and oversized headers, are still refused in ReadHeader, and that applies to both paths.

For tests, I want the colour test run both ways: as a picture and as bare pixels, sampling the centre pixel, because the pixel output is scaled. That covers Adobe-inverted CMYK, plain CMYK and YCCK. A progressive stream with its last scan repeated kMaxScans times must raise the same EJPEG message from both paths. Against djpeg, each variant decoded with asked sizes of 1, a third of the shorter side, and the full shorter side should give zero warnings. It should pick the largest scale whose shorter side is still at least the asked size, with the next halving falling short unless the scale is already 8. Its pixels should be identical to djpeg -rgb at that scale.